The wavetable oscillator tests rely on a helper header and namespace kept only for the sampling playback tests. Other playback tests are moving to the shared module test fixture, so this file should move too. Then every module test builds modules and inspects their output the same way.

Today this test file includes the playback-specific support header and pulls in the playbacktest namespace. Its makeOsc helper calls makeModule(u"WTOsc", RATE). The sibling playback tests (AudioPlayer, SampleOsc2, the block-splitting checks) are switching to the shared ModuleFixture header and the kvtest namespace. In that scheme a file-local ModuleSet named for "SamplerModules" creates modules with sampler.create(id, {rate}). If this file stays behind, it keeps the old support header alive for one user. The project then carries two sets of helpers that can drift apart.

I'm swapping the include, the using-directive and the module construction to match the siblings. That includes the inner anonymous namespace holding the const sampler, so the pattern is the same everywhere. In the lines I'm editing here I see no streaming-report or int-value helpers in use. Uses of blobOf and other helpers further down still need a check to confirm kvtest provides them with the same behaviour. No test assertion should change: the WTOsc tests must produce identical outputs after the move.